The window's dialog hooks still take the whole program state (EstadoPrograma), and the conversions talk to the window through Interaccion. The window's dialogs should be asked only what they need: the frames dialog gets the environment and the document's time frames, and the teacher dialog gets the environment. The window test helper has to follow, and it should confirm that the teacher dialog never opens while the busy cursor is on.

Today the window test helper fills DialogosVentana with a marcos hook that takes EstadoPrograma and returns SeleccionMarcos. Its profesores hook also takes EstadoPrograma and just returns false. Those signatures no longer hold now that DialogosVentana passes an Entorno, plus MarcosHorarios for the frames, and the marcos hook returns the accepted positions as QList<int>. So the helper's lambdas have to match. The marcos hook still flags a failure if it is ever called, since these window tests should not reach it. It returns a list holding position 0, which probably counts as a non-empty answer so a stray call doesn't stall the flow.

The window is now a private Preguntas. It promises the normal cursor while a dialog waits. The teacher hook is the natural place to check that promise. I'll count calls in a new vecesProfesores counter and set avisoConCursorOcupado if QApplication::overrideCursor() is set when the hook is called, the same way avisar already does. Tests can then assert how many times the teacher dialog was shown and that neither a message box nor the teacher dialog ever appeared under the busy cursor.